When the device copies a very large text (several megabytes) to its clipboard, the desktop window stalls while the text reaches the computer clipboard. Large clipboard texts should not freeze the window. Texts must still land on the computer clipboard in the order the device sent them.

Today DeviceMsg::deserialize copies the payload out with bytes.mid into m_text, and Receiver::recvDeviceMsg calls getClipboardMsgData, which runs QString::fromUtf8 on the GUI thread. For a 10 MB text that is two full passes over the data on the window's thread: the copy and the decode. On a slow machine each pass probably costs tens of milliseconds. My plan is to keep the whole message in m_message, taking bytes.left(total), which can share the bytes it came from. I will add a static clipboardTextOf that decodes past HEADER_SIZE and returns an empty string when the message is no longer than the header. With that, the receiver can decode anywhere, and the decode can take the shared bytes with it.

On the receiver side, messages at or above a size threshold are decoded on a worker thread. The awkward case is ordering. If a short text arrives after a long one, decoding the short one inline would apply it first and then let the long one overwrite it. So while any decode is pending, later texts queue behind it. The destructor must quit and wait on the thread so that no result is posted to a dead Receiver. Tests should pin down that long, short, shorter all arrive in order and that "shorter" ends on the clipboard. They should also cover a receiver destroyed mid-decode, which must apply nothing.